Each test area keeps its own scratch-folder helper. There is ScratchFolder for the converter tests and ScratchDirectory for the dump tests, and each carries its own copy of helpers for listing and reading files. I want one shared temporary-directory helper used across the test suites, so the copies stop drifting apart and new tests have a single helper to reach for.

The ConversionRunner fixture holds a ScratchFolder member and calls folder_.WriteFixtureLog to put the fixture log into it. WriteFixtureLog is a member of that converter-specific class. It ties the folder helper to the RINEX fixture-log code. The batch and output-guard tests carry their own duplicates as well: a header-line scanner, a sorted Names listing and an OutputDirectory wrapper. The dump tests have a separate ScratchDirectory.

I'm moving everything onto the shared TempDirectory. WriteFixtureLog can't stay a member, because then the generic helper would depend on the fixture-log code. So it becomes a free function, WriteFixtureLogIn, that takes the folder. In this fixture, folder_ changes type and the one call site changes. The rest of the fixture should keep working as long as TempDirectory offers the same PathOf and Write calls. I still need to check that for the remaining uses. The existing conversion tests act as the regression check. FixtureJob should still open the written log with a non-null handle.